Quote requests and quote reading are fragile. A symbol containing a blank, '%', '#', a control character or any non-ASCII character is pasted raw into the request line, so the line breaks or the character is lost. A price text that is not a number, such as a lone comma or two commas, is still read as a value, so the window can show a rise or fall that did not happen. Symbols should travel so the server receives exactly what the user typed. Unreadable prices should show neither a rise nor a fall. Empty or blank prices should still count as zero.

Today PercorsoQuotazione appends the trimmed symbol to "/qc/stocks/quotes.aspx?symbols=" unchanged. TestoRichiesta then builds the request lines and turns them into Latin-1. A blank inside the symbol splits the GET line, and a '#' or '%' changes how the server reads it. Anything outside Latin-1 is mangled. I will encode the symbol's UTF-8 bytes and write as %XX, with upper-case hex, only the bytes a request line cannot carry: controls, blank, DEL, '%', '#' and everything above 127. I won't use a general URL encoder. Ordinary symbols like "^DJI" or "EUR=X", and anything using '&' or '?', must go out exactly as they do now. A blanket encoder would rewrite those.

LeggiPrezzo returns a plain double, and InRibasso a plain bool, so a garbled window has no way to say "not a number" and always lands on one side of the comparison. Both will return an optional value. Empty or all-blank text still means 0. Two commas, a lone comma, or a point gives nothing. InRibasso gives nothing when either side gives nothing. Every caller of these two needs a look, so that "nothing" shows no rise or fall colour.

While I'm here, the header should only hold the path, the parser and these reading rules. EstraiQuotazione stops taking the whole answer buffer and swapping in its body. It takes the body and leaves the stripping to the caller. TestoRichiesta and CorpoRisposta probably belong with the connection code, and their callers must follow them. FiltroOra, FiltroNumero and ConvertiOra become internal to the parser.

The page layout moves into a shared description with a page writer. The test helpers can then build pages from it instead of hand-copying the distances. The window now comes out empty when the marker is missing or the start falls before the page. It is cut short at the page's end.

Tests should pin down:
- a blank, '%', '#' and an accented letter each encoded;
- "^DJI" unchanged;
- each price case above;
- a missing marker giving empty fields.